Configuration observers receive "UPDATE_CONFIG_SET: <set>" every time a configuration update is requested. OpenRTM-aist 1.2.2 behaves differently. It announces the update only once after a set has actually been chosen, either at load time when the active set exists or by activating a set. It stays silent after values or sets have changed since that choice. It also announces a pending choice when the component is activated. Tools that track configuration get spurious or missing events compared with OpenRTM-aist, so our behaviour should match it.

At present the configuration update path always calls `tell("UPDATE_CONFIG_SET: " + set)` after running `config.update()` between callbacks. Activation through the execution context calls `config().update()` and announces nothing. ConfigAdmin has no record of whether a set was chosen. The fix is a one-shot flag held in ConfigAdmin under m_mutex. The constructor sets it when m_activeSet names an existing set, and `activateSet` sets it. `setValue`, adding a set and a successful `removeSet` clear it, because OpenRTM-aist waits for the next activation after such edits. A take-and-clear accessor, `takeSetChosen`, lets the update call site and activation each announce at most once. I keep the flag in ConfigAdmin rather than tracking it in the caller. Both the update call site and the execution context consume it, and the edits that clear it already happen under ConfigAdmin's lock.

Several other places change with it. The update path announces only if the flag was taken. Activation reports a new ConfigurationUpdated event, and the listener maps it to an "UPDATE_CONFIG_SET:" notification with `activeSet()`. Edge cases: a failed `activateSet` on an unknown set leaves the flag alone, and removing the active set fails and leaves it alone too. Tests should cover four cases. First, activate a set, update, and expect one event, with none on a second update. Second, activate, then setValue, then update, and expect no event. Third, load a component with an existing active set and activate it, expecting an event. Fourth, an event on activation must consume the flag so a later update stays silent.